Making a handle's data writer continue a strip in place at the current file position depends on a rule: any code that moves the file position must clear the append bookkeeping. That rule is easy to forget. One missed spot lets strip data land at the wrong offset and corrupts the output. Every read, write and seek through the handle should end such a continuation on its own. Separately, writing many pages should not slow down as the directory chain grows. Each new directory should be linked without walking the existing chain.

Today `tif_appendlimit` tells the data writer how far it may extend the current strip from the current file position, and 0 means the position is not known to be `tif_curoffset`. The comment places the duty on callers: code that moves the file position of a handle being written must zero it. `TIFFReadProc`, `TIFFWriteProc` and `TIFFSeekFile` are plain macros that forward to the client procedures and touch nothing else. Correctness therefore depends on every directory reader, directory writer and helper remembering to zero the field. Converting many BMP pages into one TIFF, possibly BigTIFF, exercises exactly the mixed seek-and-write patterns where one forgotten reset would let a later strip append over the wrong bytes.

The sturdiest fix is to make the three I/O entry points themselves clear the field. I am turning the macros into static inline functions. That lets them take a statement, gives them real parameter and return types (`tmsize_t`, `uint64_t`), and evaluates `tif` only once. `TIFFWriteProc` can then accept a `const void*` and cast away const for the client procedure. The writer loses nothing: its own writes also clear the limit, so it has to set `tif_appendlimit` again after each of its own I/O calls. The comment on the field and on the functions should say this. Code that moves the position by other means still has to zero the field, and the comment keeps that rule.

While I am in this struct I am also adding bookkeeping for directory linking. `tif_lastdirnext` holds the offset of the last-written directory's own next-directory field. `tif_chainend` holds the offset of the link field that ends the main chain, which still holds 0. With it a new directory can be linked directly, and 0 means the end is not known, so the writer falls back to walking. `tif_appendend` records the end of the file, where the position stands, while `tif_appendlimit` is all ones. All three start at zero in a new handle, like the other writer fields. The directory writer probably needs to maintain them, and any path that rewrites or unlinks directories still needs a look to keep `tif_chainend` honest.

Tests should pin down three things. First, a read or seek on the handle between two strip writes makes the next write start a fresh strip rather than append in place. Second, a multi-page output has a correctly linked directory chain whose final link is 0, both when the chain end is known and when it is not. Third, output that crosses the classic size limit and becomes BigTIFF still reads back page for page.